The message tables only know English and French: every lookup takes a plain yes/no "is French" switch, so adding a third language means touching every call site and every table. The wanted outcome is for messages to be chosen by naming a language, so more languages can be added later. Existing callers must keep building and working in the meantime.

Right now the header exposes three lookups: accessible, alreadyRunning and in. Each takes a bool french and returns the accessible-name table, the "already running" text with its %1 folder placeholder, or the main Table. A bool can only ever choose between two tables, which is the root of the limitation. The header also says the tables are one per language, so keying them by a language identifier is the natural shape. I'll take the language id type from the languages header, whose Languages::Id already has at least en and fr, and change the three real signatures to take it.

I won't convert every caller in one go. I'll keep thin inline bool overloads that map true to fr and false to en, and comment them as temporary. Existing calls then resolve to the bool versions, and the results stay the same. The definitions behind these three functions probably need to switch on the id, and it's worth checking what they do for an id that has no table yet. A test should check that in(true) and in(Id::fr) return the same table, and likewise in(false) and in(Id::en), for all three lookups.